Several test and source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit, such as long gtest assertion messages and long function signatures. A few files put an if and its else on single lines. Brace-initialised declarations are not spaced the way the formatter expects. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the includes at the top are out of order: gtest/gtest.h sits before fcntl.h, and cstring comes before cstdlib. The EXPECT_EQ on WaitChild(client) in the killed-waiters test streams its round and mode message on one long line. The restore of XDG_RUNTIME_DIR at the end of IsMadePrivateAndCheckedBeforeEveryUse puts each branch of the if/else on one line. The stat declaration in RefusesLinksOtherOwnersAndOpenFolders is written as `info{}`, where the formatter wants a space before the braces. None of this is wrong for the compiler. It only makes the formatter's output differ from what is checked in.

I apply exactly what the formatter produces rather than hand-tuning. The goal is that a later formatter run over this file leaves it unchanged. So I sort the includes within their blocks. I move the streamed message onto a continuation line, split the if/else into one statement per branch, and take `struct stat info {}` as the formatter emits it, even though that spacing looks a little odd. The same pass touches other files in the same way: a wrapped signature for NamedEvent::Create, realigned comments in EventBlock, and rewrapped initialiser tables in the language server tests. I keep each of those edits to whitespace and ordering as well.

The risk to watch is include reordering. A header that depends on another being included first could break once they are sorted. The includes here are standard, system or gtest headers, so that is unlikely, but a build confirms it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.